The same RGBA-to-BGRA conversion helper is copied into several benchmark and test files that feed the DXT encoder. I want one shared way to get an image's BGRA bytes from the fixtures, so the channel-order conversion is defined once and cannot drift between copies.

Right now this benchmark has its own file-local ToBgra. It copies image.rgba and swaps bytes 0 and 2 of each four-byte pixel to produce the B, G, R, A layout the encoder reads. DxtEncode calls it once before the loop. At least two other files hold the same function body word for word: another benchmark's Files setup and the encoder tests. Only the tests carry a comment explaining the layout. Three copies of a channel swap is exactly how one of them ends up subtly different later.

The conversion is really a view of the image, so I'm making it a member of ZelFixtures::RgbaImage. A free helper in the fixtures namespace would also work, but a member reads naturally at call sites like Filled(...).Bgra(). Here that means deleting the local function and setting bgra from image.Bgra(). Every copy of ToBgra has to go in the same change, and the fixture needs the member. It must keep the current behaviour: a copied buffer, alpha untouched, the loop stepping by four. The existing encoder tests with hand-computed blocks already check the channel order, so they should keep passing unchanged.